The fake D-Bus service used in tests can answer calls and emit signals, but it cannot call a method on another connection itself. Tests need it to make such calls as the name's owner, from any thread, including from inside a method handler, without blocking while it waits for a reply.

Today FakeDBusService can reply to calls, emit signals through Emit (which flushes the connection synchronously) and settle pending replies. It has no way to start a call of its own toward another peer. I want a fire-and-forget call on mState->bus, so the caller is the service's own unique connection. Using g_dbus_connection_call with no callback, no cancellable and a default timeout of -1 lets the call return at once. That makes it safe to use from a handler running on the service's loop, where a synchronous call would block that loop and could deadlock if the target calls back into us. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so a missing destination is not activated as a side effect.

The parameters are probably a floating GVariant, which the call sinks and consumes, so the header should say the parameters are taken. Unlike Emit, I do not flush here. A test that needs ordering can rely on Settle or wait on the receiving side. A test should check that the destination sees the call with the fake's unique name as sender, and that calling Send from inside a handler does not hang.